When a policy with a REQUIRED source is applied to a MERGE whose source does not read that source, the MERGE should behave as an INSERT does: if the policy writes into the MERGE target, no source row passes. A policy whose sink is some other table should leave the MERGE unchanged. This keeps the two write paths consistent.

The MergeSourcePlan FiltersByResolution table pairs a policy with the MERGE it should produce. A policy writing into the MERGE target already gets its constraint pushed into the USING subquery. There is probably no case yet for a policy that names a REQUIRED source which the MERGE source never reads. For an INSERT, a missing required source means no row may pass. The MERGE source planning needs the same rule, so I check or extend the resolution logic to apply it there, rather than just filtering on the constraint as if the required source were absent.

The tests should pin down both sides. First, with SINK tgt, which matches the target case-insensitively as the TGT row above suggests, the USING clause becomes "SELECT * FROM src WHERE false". That is an always-false filter, not an error and not a dropped MERGE. Second, with SINK pub the policy does not apply, and kMerge comes back unchanged. Otherwise the required-source check might fire before the sink is matched.